The program can hand a link to the desktop's default program, but it has no way to act on a local file. It cannot open a file, such as a finished download, with the program the desktop has for its type, and it cannot reveal a file in the file manager with it chosen, or at least open its folder. It also cannot tell whether an application with a given id is running in the user's session. These are wanted so files can be reached from within the program, and so other code can find out whether an application is running.

This file already wraps the desktop's launch machinery. `openWithDefaultApplication` takes a URI and reports failure on standard error. `defaultApplicationName` looks up the handler for a scheme, and `startThisProgram` relaunches the program. Everything here speaks in URIs, while callers holding a download have a filesystem path. The plainest way to open a file is to turn the path into a file URI with a `GFile` and pass it to `openWithDefaultApplication`. That reuses its error reporting rather than adding a second launch path. Building "file://" by hand would get escaping wrong for spaces and non-ASCII names.

Showing a file in its folder has no GIO call that selects the file. The common route is the `org.freedesktop.FileManager1` `ShowItems` method, which takes an array of URIs and a startup id, left empty here. I make the call asynchronously on the application's own D-Bus connection from `g_application_get_default`. The connection is already open, and a call that can take seconds must not hold up the interface, so I give it a 5000 ms timeout. If there is no application or no bus, I open the parent folder directly. If the call fails because no file manager offers the interface, the callback opens the folder instead. The folder URI has to outlive the call, so it goes onto the heap as the user data and a `unique_ptr` frees it in the callback, whatever the outcome. A path with no parent gives an empty folder address. In that case the fallback does nothing rather than open an empty URI.

The running check asks the session bus `NameHasOwner` for the id. It uses the shared session connection from `g_bus_get_sync`, because it may be called where no `GApplication` exists. The call is synchronous with a 2000 ms timeout and expects a `(b)` reply. It returns false when there is no bus or no answer. A blocking call is probably acceptable for the command-line callers this is likely meant for, but it should not end up on the interface thread. I also declare `openFile`, `showInFolder` and `isApplicationRunning` in the header, with comments stating each fallback.

Tests should check three things. `openFile` must produce a correctly escaped file URI for paths with spaces. `showInFolder` must fall back to the folder when no FileManager1 service answers and when there is no bus. `isApplicationRunning` must report false for an unowned name and true for a name that is owned, such as `org.freedesktop.DBus` itself.